This source file doesn't match the project's formatting conventions. The include block is out of alphabetical order (QEvent comes after QPainter), and the icon-size call in UpdateGrid wraps across two lines when it fits on one. Bring it into line so the formatter check passes and later diffs stay clean.

This is a formatting cleanup with no change in behaviour. The Qt includes are meant to be sorted alphabetically, but QEvent sits between QPainter and QTimer instead of after QComboBox. In TPicturesPage::UpdateGrid, the setIconSize call breaks after the opening parenthesis even though the whole expression fits within the column limit the project's formatter probably uses. So I move QEvent to its sorted position and join the call onto one line. I don't rewrite or reorder anything else by hand, because the formatter is what decides the canonical layout.

Nothing else depends on this. The grid and icon sizes keep the same arithmetic: columnWidth is at least 24, and the icon width is the minimum of cell_.width() and columnWidth minus 6. No test is needed beyond the build still compiling and the format check reporting no differences for this file.